Nothing currently checks what bleed removal does to a drum stem at half amount. At that setting it should leave a loud signal exactly as it was, apart from the start while the expander settles. The filters should only take effect at higher amounts. Without a test, a later change could quietly start colouring drums at moderate settings.

As I understand the drum settings for `InsertFx::removeBleed`, an amount of 0.5 puts the highpass at 22.4 Hz and the lowpass at 19000 Hz. At those corners both filter passes are meant to be skipped, so only the expander acts on the signal. A 1 kHz sine at 0.5 amplitude sits above the expander's threshold, so once the envelope has caught up it should come through at unity. The existing tests cover strong settings, such as quiet passages being pushed down by about 24 dB. Nothing yet holds down this near-transparent middle ground.

I'll compare sample-for-sample with exact equality rather than within a tolerance. A filter that runs at a very low corner would still change the samples slightly, and a tolerance could hide that. I skip the first 1000 samples so the envelope has time to settle, and I only check channel 0 with part index 0. To show the comparison means something, I also process the same source at amount 1.0. There the highpass runs, so sample 5000 must differ from the source.